When a batch of incoming files is checked for name conflicts, each destination name is looked at twice: once to see if it is a folder, and again to see if it exists. That doubles the metadata lookups per file and lets the two answers disagree. Each name should be examined only once.

Right now this file offers two helpers that both call fstatat with AT_SYMLINK_NOFOLLOW on the same name. nameExists reports whether anything sits there, a dangling link included. isFolder reports whether it is a real folder and not a link to one. The incoming table walks its entries once with isFolder for every policy except KeepBoth, then walks them again with nameExists under Refuse. That is two stats per name, and the name could change between them. I'll replace both helpers with one, whatNameHolds, that does a single fstatat and returns Nothing, Folder or SomethingElse as a three-valued enum. A link, even to a folder, counts as SomethingElse.

The caller then loops once. It refuses on Folder under any policy other than KeepBoth, and on anything other than Nothing under Refuse. A failed stat counts as Nothing, the same as the old nameExists returning false. The header declarations change along with it. Tests should pin down three things: a folder is refused even when replacing, a link to a folder is refused only under Refuse, and a dangling link still counts as taken.